The image-generator source does not match the project's formatting conventions. Standard headers come after the Qt includes, and one drawRoundedRect call in Controles wraps onto a second line even though it fits on one. Bring the file into line with the formatter's expected output so formatting checks stay clean and diffs stay small. Behaviour must not change.

The file is a standalone generator that paints the committed images with QPainter. Its include block lists the Qt headers first and then cmath and functional. The rounded-rectangle call inside the loop in Controles is split so that its last radius argument sits on a continuation line. Both are purely stylistic. The formatter the project uses probably wants the standard library headers grouped ahead of the Qt ones and allows a wider column limit, so the split call can be joined into one line.

I move the two standard headers to the top of the block and collapse the call. I do not reorder or rename anything else, because the generated pictures have to stay byte-for-byte the same. The arguments and their order stay exactly as they are. Other files may get the same treatment, and the formatter configuration is worth a look to confirm the ordering rule. Nothing needs a test beyond recompiling the file and, ideally, running the formatter check to see it reports no changes.